The fake deployment used in tests and the demo never sends the periodic Ping messages that a real deployment sends to idle clients. Client behaviour around heartbeats therefore cannot be exercised. It should be able to ping every open connection repeatedly at a chosen interval, and the demo deployment should do this too, so it behaves like a real server.

Today the fake server only pushes frames to a session when a test asks for a specific reply, such as a mutation response or a query value. Nothing speaks to a connection that is just sitting idle, so a client's handling of server Ping messages, and its keep-alive logic, goes untested. I'll put a steady_timer on the server's own io_context and have it re-arm itself after each tick. Each tick enqueues a Text frame carrying {"type":"Ping"} on every entry in connections_. Using the server's io_context means the walk over connections_ runs on the server thread, like the other mutations that go through on_server, so no extra locking is needed. If the wait reports an error, probably a cancellation at shutdown, the handler returns and the loop stops.

The demo deployment calls send_heartbeats with no argument, so that probably needs a default interval. In the test I'll wait until two connections are open, start heartbeats at 20 ms, and assert that each connection receives at least two Ping texts in order. That pins down that the server keeps pinging and reaches every connection, not just one.